Reading an applicator list tells the user nothing useful about how its text was read. Callers only learn whether the whole file was UTF-8, and each must turn that into a message itself. The list should get the same notice report files get: what the user needs to hear about how the lines that count were decoded, or an empty string when nothing needs telling.

Today ReadLines and readEachLine hand back a Vezedad::ReportFile::Encoding through an optional pointer. At the end of the read they copy reader->encoding() into it. That pointer only says which encoding the reader settled on. It says nothing of which lines were read that way, and the report loader is moving to a richer notice anyway. Notices will now come from ReportFile::EncodingNotes, worded from the reader's decision and the kind and foreign characters of each kept line. So I am replacing the Encoding* out-parameter with a QString* encodingNotice in both declarations and in the definitions. readEachLine will keep an EncodingNotes and record each decoded line whose Applicator::RecordOf is non-empty. At the end it will write notes.text(reader->decision(), "Report files", "saving this list"). The word "saving this list" names this list as what gets saved. Blank or non-record lines should not sway the notice, because a save does not carry them over.

Passing the finished text rather than the notes keeps the header free of notes plumbing. The notice stays "" when there is nothing to say. Every caller that passed an Encoding* must switch to a QString and probably drop its own call to encodingNotice(Encoding), which no longer exists in that form. The header comments need rewording to match. A test should check that a file in UTF-16 is still refused. It should also check that a UTF-8 list whose only non-ASCII bytes sit on non-record lines produces no notice.